The web URL setting lives on the main form. It is loaded there, validated there and written back there on close, while the other game-related settings (nick, Elo, sound folder) belong to the game controller. We want the controller to own the web URL as well: load it, validate it, and save it with the rest. The controller also needs a way to replace a piece of text inside the current window title.

Right now TFrmPrincipal keeps its own WebUrl member. In FormCreate it copies s.WebUrl and later runs it through TZugaretSettings::CheckedWebUrl. In FormClose it writes WebUrl back. TGameController::LoadSettings and SaveSettings already handle ComputerElo and SoundFolder, so the URL is split from related state for no good reason. I'll add a webUrl_ member to the controller. The constructor seeds it from a fresh TZugaretSettings, the same way soundFolder_ is seeded. LoadSettings stores CheckedWebUrl(settings.WebUrl), so validation happens once at load time. SaveSettings writes webUrl_ back. The form then drops its WebUrl field and those three uses. Any other code that read the form's WebUrl still needs a look, and probably needs a controller accessor instead.

Alongside this I'm adding ReplaceInTitle. It calls SetTitle with ReplaceAll(title_, oldText, newText), which is why TextUtils.h gets included. When oldText is absent, the title should be unchanged, apart from whatever side effects SetTitle has. Tests should check three things. First, a malformed URL passed to LoadSettings comes back validated from SaveSettings. Second, a valid URL round-trips unchanged. Third, ReplaceInTitle replaces every occurrence, not just the first, assuming ReplaceAll behaves as its name suggests.